The HTTP built-ins GetHTTP and GetWebPage each check their argument count by hand, by comparing the result of argCount against literal bounds. The other built-ins are moving to a shared count-checking style. These two should check their counts the same way, so that every built-in states its argument limits alike. The usage text and what each function does must not change.

GetHTTP reads argCount into a local, rejects anything below 2 or above 4 by writing its usage text directly, and later reads the port from argument 3 only when the count is at least 3. GetHTTPToPage rejects any count other than 1 with its own usage line. The same hand-rolled pattern is being replaced across the SendMail, database and recordset code with the countIs/countBetween/argPresent helpers. Leaving these two alone would keep a second style around. I replace the range test with countBetween(2, 4), the exact test with countIs(engine::Count::exactly, 1), and the "count >= 3" guard with argPresent(3). That lets the local count variable go.

Unlike the database functions, I pass no message or err_msg to the helpers. Both functions report usage through writeDirect into the page, not through the error stream, and I keep that reporting as it is. One thing to confirm is that argPresent(3) means the same as a count of at least 3. A test should cover counts 1, 2, 3, 4 and 5 for GetHTTP: the usage text comes out at 1 and 5, and the port default applies at 2. It should also cover counts 0 and 2 for GetWebPage.